The report builder can make a fan type's handbook pages and per-kind sheets, but it cannot produce the lists that cover the whole project. Users need to export the entire project as a single Excel workbook. It should hold the equipment list, the fittings list in inner mode, and the pulley and belt list, each on its own sheet. The file should get an .xlsx extension if it lacks one and open in the desktop's default program once written. When a list's template is missing, the user should be told its path. Cell texts must be cut without splitting a Chinese character.

Today the report builder covers the handbook pages and the template of each kind's sheet, and nothing covers the project as a whole. I want one entry point, ExportProjectListToExcel, that writes a workbook with a sheet per list. Its builders sit beside it. CreateFittingsList lists the motor and the accessories found for each item. CreatePulleyBeltList lists only belt-driven items that have a saved drive. Both return null when their template is missing, and the path is shown, so the export can skip or abort cleanly rather than crash. The builder has to be freshly created before an export, since the export appends its reports to it.

The equipment list needs a fixed row shape. I am adding SummaryRow: an array of 50 texts with 30 real columns, where the slots past the columns stay empty. Its Set truncates each text to fit 254 bytes in code page 936, and the cut must land on a character boundary. A lead byte must never be left dangling. A plain std::string resize would split double-byte characters, so the check has to measure the encoded length, not the UTF-8 length. FillSummaryRow is static and fills a row from one item, and it looks up the item's outline drawing again first so the drawing column is current.

Tests should check truncation with a text that crosses the limit in the middle of a Chinese character. They should check that Get and Clear behave at the column bounds, and that ".xlsx" is added only when it is missing. For the pulley and belt list, items without a saved drive must be left out. The sheet writing in the workbook layer still needs a look to confirm it accepts these rows.